The CEMETERY box benchmark uses a fixed AREA LOTS window of 400 by 720, whatever the generated cemetery's map size. The box it times can therefore cut the map into a grid unlike the one real lot pages use, and the results don't show how many columns were drawn. The benchmark should time a grid shaped like the lot pages' grid and report its column count.

Today `PageLayout()` returns a layout with `windowWidth` 400 and `windowHeight` 720. Its comment calls that 200 pixels at half a pixel an inch, 360 pixels high. The window is fixed while the cemetery map from `NewBuild()` is generated. How many cells `WriteCemeteryBox` walks then depends on the map, not on what a lot page does. The fix is to derive the window from the map cache. I'll keep the result of `NewBuild()` as a `web::SiteBuild` and pass `web::CemeteryMap(opened)` into `PageLayout`. It sets the width to `xSize * 1.5f / 52` and the height to `ySize * 1.5f / 9`, so the small map splits into 52 by 9 cells the way the lot pages' windows do. Scaling the existing constants would not help, because any fixed size goes stale as soon as the generator's map size changes.

To prove the grid is what I intend, I'll report a "columns" counter. It comes from calling `web::CemeteryBoxGrid` with the map's sizes, the layout's window, and the build's `smallMapWidth` and `smallMapHeight`. That way a reader can check the count against 52 without trusting the arithmetic. A separate edit moves the `HitResult` into the `CemeteryMapCache`, so the box reuses one per build instead of making a fresh one each call. With many more cells now being timed, that probably matters. The float division and the cache's `boxAreas` key on width and height still need a look, so the timed pages keep hitting the same entry.